Several forms build their push buttons through private copies of the same small helper that creates a button with a caption and an object name. Each copy differs: one takes the parent first, another takes the name as a plain C string, and others create the button inline. The word editor form has its own copy too. We want every form, the word editor included, to create dialog buttons one shared way. Captions, object names and layout must stay exactly as they are, so the forms look and behave the same.

In the word editor form, knoepfeAufbauen creates its seven buttons (aendern, loeschen, zurueck, vor, speichern, beenden, hilfe) through a file-local knopf helper. That helper takes the object name first, then the caption, then the parent. It makes a QPushButton with the caption and sets the object name. The search form and the protocol form have their own near-identical knopf helpers with different parameter orders and types. Several dialogs skip the helper and write the construction out inline. The code is not wrong. The cost is the duplication and the argument orders that differ between files, which make swapped strings easy to miss.

I'm moving the construction into a shared helper, DialogKnopf, in a widgets header. Its order is caption, object name, parent, and the editor includes it and calls it directly. This means swapping the first two arguments at every call site, and that is where a slip would go unnoticed, because both arguments are QStrings and nothing fails to compile. Each caption and object name has to be checked against the old call. The empty captions for zurueck and vor must stay empty, because those buttons show an image or symbol rather than text. The name "Eingabe_Zurück" keeps its non-ASCII character inside QStringLiteral. The fixed width of 48 and everything after the construction stay as they are.

Some dialogs used to call setDefault(true) on their OK button right after creating it. Whatever the shared helper does about defaults still needs a look, although the editor never set a default. A test should look up each editor button by object name with findChild, then assert its caption and its mnemonic, such as &Add, &Delete word and Hel&p.